A fresh install that loses power soon after it finishes can leave its new data missing or half made. That includes the alias file, the settings file and the set folders with the sample. These must actually reach the disk before the install counts as done, so that a first start which appears to have worked keeps what it created.

The fresh install writes the alias file and rectix.ini under ".part" names and renames them into place. It builds each set folder, such as data/home.part and data/export.part, and then moves it to its final name. A rename is only durable once the file's contents and the folder that holds the new name have both been flushed. As far as I can tell, nothing here forces that. I will sync each file before its rename. I will sync each set folder's entries before the folder is moved into place. After the renames I will sync the folders that received the new names, meaning the root and root/"data". Syncing only at the very end would not be enough. If the renames land on disk before the contents, a crash leaves an empty file under its final name.

For the test I plan to use a SyncRecorder support helper that records the path of every sync call in sync_recorder::synced. That helper probably needs to be added or wired into the link step alongside this test. The test clears the recorder, runs make(), and checks that each expected path appears: root, root/"data", the alias ".part" file (named through AliasRegistry::fileName), "rectix.ini.part", and "set" inside both the home.part and export.part folders. The test checks membership, not order. That keeps it stable while still requiring every durability point to be present.